When an interior step is refused for lack of room, it does not always leave things as they were. This shows up on cabinets opened from a file that holds sizes the editor would not have written itself, such as a corner cabinet's partition openings that do not follow A, a drawer deeper than the cabinet allows, or doors already unmade. After the refusal, those sizes can be rewritten. Saving the cabinet again then produces a different file. A refusal should leave the cabinet byte for byte as it was, along with its undo steps and the editor's chosen dimension and section.

There is a second gap. On a 45 corner cabinet whose section A over a drawer is held at a fixed width, a typed size such as cabinet width, depth or face stile width can close the face. That size is accepted, when it should be refused the way every other step that closes the face is refused.

Today `RefusedForRoom` copies the record, the state, the undo store and `lastMullionCount_` back from `fit_`. Only after that, if the dimension the command left showing differs from the one shown before, does it call `services_.SelectDimension`. Selecting a dimension brings the dimension editor's rules into the record, such as a corner cabinet's partition openings or the drawer depth. So the restored record gets rewritten after it was put back, and the refusal keeps those changes. For a cabinet built in the editor this is invisible, because its stored sizes already follow those rules. A file holding other values exposes it.

The refusal is also not the last thing to run. A part already built is rebuilt when `out.Rebuilds > 0`, a message box is shown, and an outer run of a "No" answer may continue. `Run` and `NumberPanelsChange` then just reset `fit_`. Any of these steps could leave something behind.

I will gather the put-back into a single `PutBackRefused`, which restores the record, state, undo store and mullion count and sets the error flag. I will call it once at the refusal and again right after `SelectDimension`. I will also give every guarded command a single exit, `EndGuard`, which puts everything back again if `fit_` was refused before resetting it. Another option would be to make `SelectDimension` leave the record alone. But its rules are wanted whenever a user picks a dimension, so undoing their effect at the refusal is narrower. Putting things back a second time at the exit costs little and covers paths I cannot list one by one. The error flag has to survive each put-back, which is why `PutBackRefused` sets it itself.

For the corner face, `ShortOpeningsOf` currently takes the smaller of the section width and the cabinet width less the face depth. A section whose width is held fixed keeps that width however narrow the face gets, so the face can close without that value ever going short. I will add the face width less both face stiles to the minimum. I will also pass a flag to `add` so that a face closed exactly, at zero, counts as having no opening. Whether `add` takes that argument in this form still needs a look in the helper.

The tests need `TUndoSnapshot` to compare, so I will give it a defaulted `operator==`. The first test opens each cabinet from a written file with the odd sizes and takes one quiet undo step with AddShelf. It then selects a section, saves, and runs a step that must be refused with the exact message. After the refusal it checks the cabinet with `memcmp`, the stored sizes, the held undo steps, the dimension item, the current dimension, the sort text, the selected section, the section count and `AddPartitionDown`. It then saves again and requires the same file bytes.

The cases cover AddMullion on "Base 45 2xDrawer 2xDoor", AddMullion on "Upper 45 2xDoorMPGlass", and AddDrawer in C of "Base Sink 3xDrawer 4xDoor" with its B doors already unmade. The second test builds the fixed-width corner section over a drawer. It then types cabinet width 15, depth 36 and left face stile 33. Each must be refused with the closed-face message, leave the cabinet unchanged, and list nothing unmade or half listed.